Edits to the working repertory tables are slow, because every append, post or remove goes straight to the SQLite file. I want changes to these relaxed-durability working tables written once the application goes idle, or when the tables close. The main catalogue tables should stay written through, and no edit may be lost.

Today, as far as I can tell, each change a Table accepts is written to its file at once. For tables like RepSint that get many edits in a row, that is the costly part. The store side now has a write-behind mode. It applies only to Relaxed durability tables that have a numeric primary field and no unique index. markDirty schedules a zero-delay QTimer flush. flush rewrites the whole table in index-0 order inside one transaction, and the destructor flushes whatever is left. Keying on durability means Catalogo needs no extra switch, and Full tables such as TFlores keep writing through.

The test has to pin down several things. TRepS writes behind and TFlores does not. After posts, writes are pending. QTRY_VERIFY, by running the event loop, shows the timer clears them. A later remove is pending again. After the Catalogo goes out of scope, reopening RepSint.db holds only key 4. That proves the last change reached disk on close, and that removing the current record dropped 2, which was presumably current after the last post.